The DRNU calibration files misbehave when the names they use are held by something other than a plain file. A FIFO named like a calibration file hangs any read of it, and the data file check counts a FIFO or folder of that name as an existing calibration. Saving goes through a fixed ".tmp" name, and a link left at that name is followed, so the data lands somewhere else. The exported name functions also give the "_20." files when a caller passes table bank 1. Reads and writes should only touch regular files and never hang, and bank 1 should name the "_10." files.

Today open_read calls fopen with "rb" on whatever sits under the name. For a FIFO that open waits for a writer and can block for ever, so every loader that goes through it can hang. calibrationDataFileCheck asks only whether stat succeeds, so a FIFO or a directory under the images name reports success and the upload that would replace it is skipped. write_file_atomically opens name + ".tmp" with "wb", writes, flushes, closes and renames. The temporary name is fixed and fopen follows links, so a link planted at that name redirects the data into its target before the rename. If a folder holds the temporary name, the open just fails.

The name functions have a separate problem. calibrationGetDistanceImagesName, calibrationGetParamName and calibrationDataFileCheck pass their int argument straight to drnu_file_name. mode_suffix gives "_10." only for mode == 2. Callers pass the table bank, 0 or 1, so bank 1 gets "_20.". The calibration loader worked around this with its kNameMode table, {0, 2}, and that module is now dropping the table. So the mapping has to happen here. I am renaming the parameter to mode2, and a small mode_of_flag turns any nonzero value into 2 and zero into 0. A caller that passes 2 still gets the "_10." files, and so does -1.

I could patch each site in place by opening with O_NOFOLLOW and O_EXCL and checking fstat after a non-blocking open. But the same staging pattern appears in the calibration loader (its ".part" split files; its package write goes straight to the final name) and in StagedFile in the pipeline code. So I am moving all of them onto one shared pair in files/safe_file.h. fopen_regular_input opens only regular files, and OutputFile stages the data, then commit flushes, closes and renames, and it removes the temporary file if it is dropped unfinished. write_file_atomically becomes a short wrapper around OutputFile, and the open-failure log now includes out.error(). It no longer needs its own fflush, fclose, rename or remove handling. In calibrationDataFileCheck I add an S_ISREG test to the stat result so that anything other than a regular file sends the upload down the normal path.

Edge cases. A directory that holds the final name must make the save fail without being replaced or written into. Links already sitting at name.tmp or name.part must be left alone, and their targets must stay unchanged. The temporary files must not remain after a successful save. The temporary name is probably hidden, starting with a dot, so the leftover check should look for dot-prefixed entries and skip the planted links.

The tests should check the name functions for arguments 0, 1, 2 and -1 against the "_20." and "_10." images and parameter names. calibrationDataFileCheck(1) should return 0 once the "_10." images file exists, and calibrationDataFileCheck(0) should return -1. The write test should replace the old ".tmp" directory case with a folder at the target name and with links at ".tmp" and ".part" pointing to a victim file that stays intact. A new test should put FIFOs under the images, binary parameters and temperatures names and confirm that reading them neither blocks nor counts as calibration.